Long soak runs spend too much time and memory on bookkeeping rather than on driving the simulated game. Every log line gets full processing even though the soak only cares about faults, and the per-window tally grows piecemeal as the run goes on. The soak should run leaner without changing what it reports.

Right now soak_game builds its own log_ over an out_ stream that writes into lines_, and nothing restricts what gets logged. Every script message is formatted and pushed through problem_lines even though the soak only wants faults. In play(), the tally then collects one window per stretch with no size set up front, so it probably reallocates as the run gets longer. I want the constructor to switch the log to faults-only. That cuts the volume at its source, which is better than filtering lines after they are written. In play(), I want to reserve durationMs / stretchMs + 1 windows before anything starts. The +1 covers a final partial stretch. set_faults_only and reserve_windows live in the log and tally classes, and I still need to check that they exist with these meanings.

The line sink also gets faster. Instead of going through xsputn one char at a time, it finds each newline with memchr and appends whole runs. It keeps the old rule that a line stops growing at longest: the append is limited to the room left, and because the inner min stops that room from going negative, a line that is already full gets nothing. A test should check that fault lines still show up in the tally, that ordinary log output no longer shows up, that lines over longest are cut at exactly that length, that a write ending without a newline carries over into the next write, and that the window count matches duration over stretch.